Several test sources, including the arrangement page test, no longer match the project's formatting style, so running the formatter over them changes them. They should be brought in line with that style so later edits stay clean, without changing what any test checks.

In fullTextIndexWithoutWorker_data each QTest::newRow sits on one line: row name, worker program path and expected error prefix. The Chinese error prefixes are probably measured as wide characters, so the formatter wants these lines broken after the program, with the error on an aligned continuation line. The poolWithoutWorker_data rows in the extractor test, apart from "the worker", have the same shape and need the same treatment, and the OFD reader, extractor and xlsx tests have their own reflows: the rawzip.h include moved into sorted order, trailing comments aligned, and long expressions rewrapped.

I let the formatter's output stand rather than hand-wrap or fence these blocks off from it. That way the files stay stable under the tool, and future runs do not churn them. The one hard rule is that only whitespace, line breaks and the order of includes move. Every row name, program path such as "missing/vesk-textworker" or "ending-textworker", and prefix such as "找不到全文索引程序：" or "无法运行全文索引程序：" must stay byte for byte the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files as they are.